Thin star grains break the grain tab. For a star like 80/20/21 mm with 60 points burning radially, the tab accepts it and plots an area curve that goes down to about −40451 mm². The points burn past each other long before the burn reaches the case, so the rounded-point model no longer describes the grain. Such a star should be refused with a message that names the fields involved and says how many points those diameters allow.

Stars the model does describe must keep exactly the curve and figures they have today. An empty field should also tell a run on "Current" why there is no grain.

Right now the grain model checks a star's fields against their limits and the frontal and star checks in order. It never asks whether the curve it produces makes physical sense. For 80/20/21 with 60 points, the half flank works out by hand to s + y·[(90° − α) − tan(γ − 90°)], which is about 0.7335 − 0.108y. That goes below zero beyond y ≈ 6.8 mm. The points reach the case only at R − tP = 29.5 mm, though, and the vertex only at about 22.5 mm. So the formula keeps running with negative flank lengths, and the area goes hugely negative. The cause is a geometry the model was never meant for, not a wrong formula. I should leave the formulas alone and add a verdict on top of them.

One option is to derive a closed-form condition on α and γ. I would rather ask the model itself. I'll run starCurve on a unit grain (length 1, one charge, since both only scale the area) with a fine sampling of 4097 points, and call the star described if every area is finite and at least zero. This keeps the refusal consistent with whatever the curve code does. It also makes the verdict independent of the sample count the user types, so "2", "3" and "1000" must all refuse the 60-point star. The suggested maximum comes from the same predicate. I start at two points, which always works because the inner vertex angle stays below 90° and the flanks lengthen. Then I step upward while each next count is still described. The message is "Incoherent values: star points burn past each other before reaching the exterior diameter". The rule text names the point count, the inner diameter (20), the star point diameter (21) and the exterior diameter (80), and says "at most N".

Edge cases: the check applies only to radial burning. With Base the faces burn and there is no flank to lose, so the same 60-point star must still be Done. The existing limits test used a 1000/1e-6/999 star with 100 points and a 1 µm vertex circle under combustion type 1. Under the new check its flanks vanish at once, so that case must switch to Base to keep testing only the limits. A refused star must leave parameters empty and the curve empty, as other refusals do.

The empty-field path also changes. The tab stays silent (the status is Empty and the rule is empty), but the message becomes "Blank parameters in grain definition". That way a run on "Current" gets words instead of nothing. The tab and nozzle tests change alongside this: "Current" is now refused with the tab's own reason, and unit changes recompute at once. Those live elsewhere, so I only need the grain model side to be consistent with them.

Tests should pin down several things. A refusal for 60 and 100 points must carry the exact message and the named fields. The parsed "at most" count must calculate with no negative area, and one more point than that must be refused. The verdict must be independent of the samples. Base must be accepted. Then a set of described stars (50/30/40×5, 80/20/21×40 and ×10, 76/20/50×6 with two charges, 100/30/70×4, 50/40/50×5) must match starCurve exactly in y, area, and the minimum and maximum figures. 76/20/50×6 is the one whose flanks vanish late but stay above zero.

Finally, the form's star needs a hand check: the ignition area equals 2·N·L·nStar·s with s from the law of cosines on radii 15 and 20 at π/5. This confirms nothing moved for ordinary stars.